Test scratch directories always go in the system temporary directory. Some tests need their scratch space somewhere else, such as a particular filesystem or a build-local folder. Callers should be able to pick the location and fall back to the system temp directory when no usable location is given.

Right now the TempDir constructor always builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with "filters-test-XXXXXX". If mkdtemp fails, m_path is simply not set. A test has no way to choose where the directory goes, so anything that depends on the underlying filesystem can't be exercised from a chosen location. I'll give the constructor an optional base path that defaults to empty, and mark it explicit so a string doesn't silently convert into a TempDir. Existing default-constructed uses keep compiling and keep landing in the system temp directory.

If base is empty, or it isn't an existing directory, I fall back to the temp path rather than failing. I check with the error_code overload of is_directory so a bad path can't throw from the constructor. A test should cover three cases: a valid base places the directory under it, a nonexistent base falls back to temp, and the default still works. Call sites that want a location will need updating, and those probably still need a look.